Today the only way to give a file a new name is a move that replaces whatever already stands at the destination. When a file has been written under a temporary name and is then put under its final name, a file the user (or another program) created at that name in the meantime is silently overwritten. Placing the new file should leave anything at the destination untouched, including a directory or a dangling link, and report that the name is taken. A move should also be able to keep an existing destination.

Right now `MoveFilePath` runs `mv -- source destination` and maps the exit status: `FileErrorNotFound` for status 1, `FileErrorInvalidParameter` when `mv` cannot be started, and success otherwise. Plain `mv` replaces what it finds, so every rename in this layer overwrites. The error-code list at the top of the header does not mention `FileErrorAlreadyExists` among the codes these functions give. So no caller can be told "something is already there".

Checking first and then calling `mv` is not enough, because the name can be taken between the check and the move. `mv -n` looks tempting, but it reports success whether or not it moved anything. The caller would have to look at whether the source is still there, and the result would never carry "already exists". I still want the `-n` variant for moves, for callers that only need "don't clobber". I add it as a defaulted `ExistingDestination` argument on both overloads, so existing calls keep the replacing behaviour. The header comment has to say plainly that Keep still returns success.

For putting a fresh file in place I want an operation that fails atomically when the name is taken: `renameat2` with `RENAME_NOREPLACE`. Not every file system supports that flag, so the fallback is `link`, which also fails with `EEXIST`, followed by `unlink` of the old name. If that unlink fails, the leftover is only a second name for the same file, not a second copy. The last resort is `lstat` and then `rename`, for file systems that refuse both. That leaves a short window, and the enum comment should say so honestly. Moving to the next method depends on telling "this call isn't supported" apart from a real failure. For the rename flag that means `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. For `link` it means `EPERM`, `ENOSYS` and `EOPNOTSUPP`. Any other errno goes through the usual mapping: `EEXIST` becomes already-exists, `ENOENT` becomes not-found, and everything else becomes invalid-parameter.

Edge cases: a symlink that points nowhere must count as taken. That is why the fallback uses `lstat` rather than `stat`; the first two methods already treat it as occupied. A directory at the destination must also count as taken. A missing source or a missing destination directory should come back as `FileErrorNotFound`. On any failure, both names must stay exactly as they were.

A test can't rely on the file system refusing the earlier methods. So the function takes the method to try first, and the test runs each method in turn against a free name, an existing file, a directory, a dangling link and a missing parent directory. On failure, a snapshot of the scratch tree must be unchanged. On success, the source must be gone, the destination must hold the new bytes, and its link count must be 1, which catches a link-then-unlink that left the old name behind. The `MoveFilePath` tests should also cover the keep mode leaving an existing destination untouched.